Saving over an existing file can ask "already exists, replace it?" twice. The platform's dialog, the desktop portal's in particular, asks on its own whatever we request, and then our own check asks the same thing again. The user should be asked once about a name they typed. They should be asked a second time only when the save's extension turns it into a different file that the dialog never showed. Write-protected files must still never be replaced. The chosen file name that comes back should be the one actually saved, extension included.

Today `Dialog()` turns on `DontConfirmOverwrite` and sets a default suffix taken from `defaultExt_`. After the user accepts, `Execute()` passes the chosen name, with the save's extension applied by `letter::WithExtension`, to `MayWrite`. That call refuses a write-protected file and otherwise asks whether to replace an existing one. This assumes the dialog keeps quiet. The portal's dialog ignores the option and always asks, so an existing "letter.docx" gets two identical questions. `fileName_` is also set to `chosen.front()`, not to the name with the extension, so typing "report.txt" returns "report.txt" even though "report.docx" is the name that was checked.

Turning the option back on only for the portal would mean detecting which dialog is in use, and that is fragile. I'd rather let every dialog ask in its own way. The default suffix has to go too, because otherwise the dialog asks about a name it built itself and I can't tell afterwards what it asked about. Without it, the dialog has asked exactly when the saved name equals what it returned. So `MayWrite` gains a flag, `askedByDialog`. The write-protection check still runs first, and the flag only skips our own replace question. `SetDefaultExt` then just stores the extension, and `fileName_` becomes the saved name.

Edge cases: typing "letter" gets no question from the dialog if that name is free, but "letter.docx" differs from it, so we ask. Typing "report.txt" when both files exist gets a question from the dialog about the .txt and from us about the .docx, because that is the file really replaced. An existing write-protected "letter.docx" typed in full is confirmed in the dialog, then refused by our box, and the loop offers the dialog again.

Tests should pin down each of these: an existing file typed with its extension is asked about once; a write-protected one is still refused after the dialog's yes; and a name typed with another extension is saved under the save's own. The made dialog should no longer carry a default suffix. The test driver needs care too: the dialog's own box runs a nested loop, so the Return key press should probably be sent from its own timer.